Recovery can leave the operator worse off than before. The repair runs gfix -mend straight on the damaged database, so nothing records how it looked before repair. The gbak restore writes the new database directly under its final name, so a failed or interrupted run can leave a half-written baseNOVO.fdb that looks finished. Verification only says "error" or "no error". A gfix that cannot open the file, for example because the server holds a lock, falls into one of those two answers. After a restore, nobody is told how many rows came back. Recovery should keep a copy of the pre-repair database, never put an incomplete file under a real name, give a distinct outcome when verification cannot run, and report restored rows per table with a total.

Today `Verificar` returns a bool, and the tests read it as "has error". `Arrumar` logs "Aguarde... tentanto recuperar.", then runs `gfix -mend -full -ignore` on the original file, then gbak backup, then `gbak -c` straight into `baseNOVO.fdb`. The memo ends with "Banco de dados restaurado em: ..." and nothing after it. Because mend rewrites pages in place, the bytes of the damaged database are gone once gfix touches them. If anything later fails, the operator cannot start over from the state they actually had.

There are really three separate needs. The first is a copy before any repair. I want `Arrumar` to copy the database to `baseANTES_REPARO.fdb` before gfix runs and to log both steps: "Copiando o banco antes do reparo. Aguarde..." and "Cópia do banco antes do reparo em: <path>". The second is atomicity of the result. gbak should restore into `<novo>.salvabase-incompleto`, and the file should take its final name only after the restore succeeds. The reconstruction path gets the same treatment: the original moves aside to `VELHO` only after the new file is complete. This is better than trying to delete a bad file afterwards, because a crash or close in the middle then never leaves a convincing but broken database under the real name. The third is honesty in verification. A bool can't say "I couldn't check", so I replace it with a `ResultadoVerificacao` that has at least `SemErro` and `ComProblema`, plus a failure case. The CLI probably maps that failure case to exit code 3 with "Não foi possível verificar a base".

To make failure detectable at all, `ExecutarComando` probably needs to return a structure rather than a plain string. A silent gbak that exits with code 1, as on a full disk, would otherwise look like success. The callers in these tests then compare `.texto` instead of the whole return value.

Reporting rows is cheap once the restore is done. After the rename I count rows per table in the new database and append "Linhas restauradas por tabela:", one "  T: n" line per table, and "Total: n linhas em k tabela(s)". The recovery test can compute the count with `ContarLinhas(novo)` up front and build the expected memo from it, since the damaged pages make the exact number unpredictable. The existing bounds still hold: more than 80% of `kLinhas` and fewer than all of them.

These extra memo lines break `TamanhoDePaginaMantidoOuNovo`, which reads the gbak restore command at `memo.size() - 3`. Rather than shift the index again, I find the line "Gbak restaurar tentativa(1). Aguarde..." and take the line after it. That keeps the test stable if the report grows.

The tests should pin down the following. The copy exists and is byte-for-byte the database as it was before `Arrumar`, so I read it with `LerArquivoBinario` before repairing. No `.salvabase-incompleto` file remains after success. The restore command names the incomplete path. The memo sequence matches exactly, including the copy messages and the row report. `Verificar` returns `SemErro` on a clean database, including the relative path that starts with a dash, and `ComProblema` on a damaged one. Elsewhere, interrupting the run and tool failures must leave the original in place and no stray `VELHO`, `NOVO` or incomplete files behind.